The answer benchmarks wait for the meeting-end request before measuring. Today, if the back end never receives that request, the run carries on quietly and reports numbers that mean nothing. The wait also lets the thread sleep, which skews the timing against the plain page's side. The wanted outcome is a wait that keeps the thread busy, and runs that fail loudly when the request never arrives.

Right now SettleForAnswer calls testing_support::RunLoopUntil, waiting up to 2000 ms for backend_.Requests() to become non-empty. It then settles the dialog, and nothing checks the result. On a timeout the callers still toggle collection and deliver an answer to a page whose request never went out. The other problem is how the wait sleeps. RunLoopUntil probably blocks the thread between events, and a thread woken from sleep starts on a cooled core. The plain page's side never sleeps before its answer, so the two sides begin from different states.

I'll swap in a spin loop: a QElapsedTimer, with QCoreApplication::processEvents called until a request appears. I'll give up once hasExpired(2000) is true. The function will return bool and only reach Settle when the request is seen. Both benchmark callers have to keep a request_seen flag across rounds. The callgrind one prints an error and returns 1, and the google-benchmark one calls SkipWithError. A test should make sure that a back end which never records a request produces that error, not a measurement.